Several of the data-driven test files no longer match the project's code formatting style. Long `QTest::newRow`/`addRow` rows run past the configured column limit, and chains of `<<` operands are wrapped by hand in ways the formatter would rewrite. Running the project formatter over the tests would therefore produce churn unrelated to any real change. I want these test sources brought into the house style, with no change to what any test checks, so that formatting checks stay clean and later edits to the tests show only meaningful differences.

The aspect-mode tests build their tables in `workedTable_data` and `wholeOptions_data`, one `QTest::newRow` or `QTest::addRow` per line. Each row in `workedTable_data` is a long `<<` chain: source size, target size, mode number, expected size string, and a crop string that is often empty. Many of these rows, such as "bracketed remark" and "odd bar split", are much wider than the rest of the code base allows. Others were wrapped by hand at points the formatter would not choose. The same is true of the other test files I am touching: the message-box answer table, the language-ini table, the text-helper split table, and several rows and calls in the application tests.

The cause is simple. These files were written and edited without going through the formatter. Nothing is wrong with their behaviour, but anyone who runs the formatter on the tree gets a large unrelated rewrite. That noise would land in whatever later change first touches these files.

I will run the project's formatter over the files and keep its output as it stands. I will not hand-wrap rows in a style I like better, and I will not fence the tables off with formatter-off markers. Hand wrapping would drift again on the next edit. Disabling the formatter would leave permanent exceptions for the sake of nicer-looking tables. The result has some quirks. This formatter version always breaks between two adjacent string-literal operands in a `<<` chain, so short rows like `"@ key" << "@5" << "Convert"` split across lines. The trailing empty crop string `""` also ends up on a line of its own. Rows where a variable such as `w`, `n` or `opts` sits between the literals stay together when they fit. That looks a little uneven, but it is what the configured style produces, and matching it is the point of the change.

The main thing to watch is that nothing changes in meaning. Reordering whitespace around `<<` keeps operand order, so every row still gets the same columns in the same order. String literals must keep their exact contents. That includes trailing blanks in expectations like "-padbottom 120 " and the double blank before "-r 25" in the mode 6 row, which record real output of the aspect code. In the language-ini fixture, the byte array joins `"@9=" + QByteArray(300, 'x') + "\r\n"` with the adjacent literals that follow. Wrapping those pieces onto separate lines must not alter the concatenation, since adjacent literals still merge at compile time. Row names passed to `addRow` with `%d` or `%s` stay the same strings, so test names in reports do not change.

Apart from these test files, nothing should need editing. The formatter configuration itself stays as it is. I should probably check whether other test or source files are also out of line and bring them over in the same pass, rather than leave a partly formatted tree.

Checking this means showing two things. The data-driven tests should still build and pass with the same row names and values as before. Running the formatter again in check or dry-run mode over these files should report no further changes. If any row's expected string differed even by one blank, the corresponding test would start failing, which makes the existing tables a good guard against accidental edits during reformatting.